The VM's type-text printer already knows how to render a class as a field descriptor ("[I", "[Lname;", "Lname;") and how to render one encoded type item from a signature. That logic is private to it, so a separate tool keeps its own hand-written copy, with its own primitive-letter table, that can drift from what the VM prints. The VM's own rendering of descriptors and encoded type items should be the one everything uses, so the tool's output always matches the VM's diagnostics and there is one place to fix.

Today the type-text file has two helpers inside an anonymous namespace. One prints a class as a descriptor: "?" for a null class, "[" followed by the element descriptor for object-array classes, "[" plus a letter from letterOf on the classInfo's methods field for type-array classes, and otherwise the instance form. The other prints one encoded item: a single byte with the high bit clear is a primitive letter and returns 1; otherwise the two bytes name a class id through vsSignature_classAt and it returns 2. The public entry points, vsTypeText_printClassName and vsTypeText_printSignature, are built on these. The tool has typeOfClass and typeAt that repeat the same recursion into strings, using its own "????ZCFDBSIJ" table that falls back to '?' out of range.

The duplication exists only because the helpers are file-local. I could move the tool's string version into the VM instead, but the VM prints through VsOutputStream, and the tool can capture stream output into a std::string with a capture stream from the test support code. So I close the anonymous namespace after printSymbolText and expose the two helpers under the vsTypeText_ prefix. Their behaviour stays the same. The internal callers in printClassName and printSignature switch to the new names. The encoded-type printer keeps returning the item length, because typeAt in the tool relies on it to step through a signature, just as the parameter loop in printSignature does.

In the tool, typeAt and typeOfClass become thin wrappers that print into a capture stream and return its text. The forward declaration of typeOfClass can go, and the tool now includes the type_text header, which needs declarations for both functions. Its class_file_methods include appears no longer needed. One point still needs a look: whether letterOf agrees with the tool's old table for every type code, including out-of-range ones. From now on the tool will print whatever letterOf gives.

A test should print through a capture stream and check several cases: a null class gives "?", a primitive array gives "[" plus its letter, and a nested object array gives repeated "[" around the instance descriptor. It should also check that the encoded-type printer returns 1 for a plain letter and 2 for a class-id pair, since signature walking depends on that length.